The program has no command-line help or version output. Running it with `--help` or `--version` should print the usage or the version and exit. Any other argument should get a short error on standard error that points to `--help`, not be silently accepted or misread.

All user-facing wording lives in the texts header as `std::string_view` constants, with comments saying how each piece is used. So the command-line messages belong there too, not as literals in the entry point. I make the usage a small array of lines, so the caller writes each one with its own line end; one very long Japanese line is split across two concatenated literals. The version is only a prefix, and the version string comes after it, probably from the build. The unknown-argument message has two halves so the argument can go between them on standard error.

The argument-handling code still needs a look. I expect it to check argc/argv before the Session starts, print and return, and fall through to the interactive dialogue only when there are no arguments. A stray argument may hold control bytes, so it is probably worth passing it through ShowSafely before echoing it. Tests should pin down the exact help and version output, the stderr text for an unknown argument, a non-success exit status for it, and that no arguments still starts the dialogue.